A borderless (edge-to-edge) printer does not print where we intend. Such a printer's printable area can begin to the left of and above the paper edge. The print job takes the canvas's own physical offset as-is and gives the printer's edge-to-edge settings no chance to correct it. Users of borderless printers need the whole sheet shifted to match the printer's real page origin. Without that, frames and content land in the wrong place.

At present TPrintSite::Execute computes the device offset directly from canvas.PhysicalOffset(), FJob.Offset and the canvas DPI. The printer's capabilities come only from the canvas. A borderless printer's edge-to-edge adjusters, which can make the physical offset negative, have no way in. My plan is to read the full device caps from the canvas and pass them through an optional hook on TPrintSite, AdjustDeviceCaps, that returns the caps the job should use. The hook is a std::function, so the default case of no hook keeps the device values unchanged. The printer dialog code can install the adjusters there. I prefer this to changing the canvas or the target, because the PDF target must stay untouched and tests can inject caps without a real printer. The header will pull in the adjuster include.

The test should pin down the direction and the size of the shift. It uses a one-page job with a frame. The hook sets PhysicalOffsetX and PhysicalOffsetY to minus 5.0 mm and minus 2.0 mm, converted with MulDiv from LogPixelsY. I then rasterise the PDF and expect the frame's vertical and horizontal lines to sit 50 and 20 units further right and down than the face's placed rect, with the original left edge left blank. Negative offsets are the case that matters here.